Restoring from a backup is slow when many files are involved: one file is handled at a time, so inflating the entries, which is most of a restore's work, uses a single core while the others sit idle. Restores should spread file work across the machine's cores, but use no more than four, so they do not swamp it. The results must not change: the same files are restored, folders still exist before the files inside them are written, and the log lines and final totals stay complete and correct. If the system cannot start extra threads, the restore should still finish.

Today `Restaurador` walks `caminhos` in order and calls `RestaurarUm` on each. That call builds the parent folders with `mkdirat`, treating EEXIST as success. It then hands files to `RestaurarArquivo`, which inflates the entry into an unnamed or hidden temporary file and renames or links it into place. Every outcome goes through `Linha`, which writes a log line, followed by a bare increment of a field in `totais_`. Open archives are cached in one map, `abertos_`, and the map is cleared once it reaches `kMaxArquivosAbertos`. All of this runs on one thread, so inflation, the costly part, runs on one core.

To run files in parallel I have to deal with the shared state. A `zip::ReadOnlyFile` carries its own read position, so two threads cannot read through the same one. I could lock around each read, but that would serialise the very work I want to spread. So each worker gets its own small cache, a `Leitores` class that holds what `Arquivo` does now, with the same limit. The catch is that up to four caches may each hold up to `kMaxArquivosAbertos` archives, so the ceiling on open descriptors grows; I accept that. The log callback and the totals are shared. I replace `Linha` plus the increment with a single `Contar` that takes a pointer-to-member for the field and an optional byte count, and does the log line, the increment and `bytes` under one mutex. Logging and counting together keeps every line matched to its count, and I don't assume `registro_` can be called from two threads at once. `Erro` uses `std::strerror`, which is not guaranteed thread-safe, so I switch it to `std::generic_category().message`. `errno` is per thread, so the `Erro(errno)` calls stay correct.

Folder entries go first, sequentially and in catalogue order, and the files are collected into a vector. Workers take indices from an atomic counter, which balances large and small files better than cutting the vector into fixed chunks. Two files in the same new folder may race in `mkdirat`, but EEXIST is already tolerated and the `openat` after it still follows the folder, so that race does no harm. `NomeTemporario` draws on a counter that is probably already atomic, given the existing `<atomic>` include; I'll confirm it, because hidden temporary names must not collide between threads.

The worker count is `hardware_concurrency` clamped to between 1 and 4. The clamp also covers the case where `hardware_concurrency` returns 0. The calling thread counts as one worker, so I start at most `nucleos - 1` extra threads and never more than there are files. With no files, or a single one, no threads are started. If `std::thread` throws `system_error`, I stop creating threads and the threads that already exist take the remaining files. The calling thread always works, so the restore finishes even with no extra threads. After it finishes its share, it joins the others before writing the summary, so the totals are final when they are read.

Log order across files stops being deterministic. The opening and closing summary lines are unaffected, but any test that compares the full log as a sequence needs to compare it as a set instead.

Tests should restore a tree with many files across several archives and nested folders. They should check that every file's contents and modification time match, that the totals equal the number of log lines of each kind, and that `bytes` equals the sum of the restored sizes. They should also cover the mixed outcomes under concurrency: files already in place, files kept, files refused because of a symlink, and damaged files. Running the suite under a thread sanitizer would catch any shared state I missed.